The steering demo keeps its whole world (the agent population, the two mouse targets, the overlay flag and the random generator) in process-wide globals. Every test and every second run has to remember to reset that shared state first, or it inherits agents and random draws from whatever ran before. I want the world to be an object owned by whoever runs the program or the test. Agents should be created into a given world, and set-up should fill that world. Then two runs or tests cannot leak into each other, and a repeated run from a fresh world matches the first exactly.

Today the globals `agentArray`, `leftButtonTarget`, `rightButtonTarget`, `debugOverlay` and `runtimeRandom` hold the world. `createAgent(prototype)` appends to the global array. `resetWorld()` clears the array, resets the targets and the flag, and restarts the generator. `setupWorld()` calls `resetWorld()` first and then builds the 36 agents; it returns a bool, and the world test asserts on it. In this test file the helper `placeObstacle` and most tests call `createAgent` with no notion of which world they fill. `RaisingTheSeparationWeightChangesNoStep` depends on `resetWorld()` between its two runs to get a second run identical to the first.

The root problem is hidden shared state. Correctness depends on every caller remembering to reset, and a forgotten reset silently changes neighbour sets for separation and avoidance. I plan to gather the state into one world object and pass it explicitly. `createAgent`, `setupWorld` and `updateAll` each take the world they work on. `setupWorld` no longer resets anything; it assumes a fresh world and returns nothing. A fresh world now plays the part that `resetWorld()` used to play.

I could keep the globals and make the fixture call `resetWorld` more reliably, but that leaves the coupling in place. Agents point at the targets, and leaders are pointed at by followers. So the world must stay where it was made, and I delete its copy operations rather than allow a copy whose agents point back into the original. Because behaviours such as separation need the other agents, `createAgent` records the owning array in each agent's `population`. That way `pushOf` and `updateAgent` can keep working from the agent alone.

In this file the fixture provides `world()` and `freshWorld()`. I still need to check that the fixture really builds a new world for each test and that `freshWorld()` replaces it, not just clears it. `placeObstacle` gains a world parameter and passes it through. Every `createAgent` call goes through `world()`, and loops over the population read `world().agentArray`. In the separation-weight test, the first run's positions are copied into a vector before `freshWorld()`, so nothing dangles when the old world goes. After the swap, the references all go through `world()` again. The world test drops its assertion on the old bool result, reads targets through the world, and `stateHash` takes the array it hashes.

For edge cases, any agent built outside `createAgent` has no population, so I need to look at what the behaviours do with a null `population`. The behaviour code probably still reads the global array in places, and those reads must move to the agent's population pointer, or the tests here would see an empty neighbourhood. The obstacle block in set-up must also create into the same world; its callback needs to capture it.

The tests should pin down three things. Separation and avoidance see exactly the agents created in the current world. `StaticAgentsAreClearedAndNeverMoved` and the obstacle-centre case behave as before. Two runs of 100 steps from separate fresh worlds give identical positions for every agent when only the separation weight differs. The start-population test should confirm that set-up into a fresh world still yields the 36 agents in order, with targets pointing at that world's own mouse targets.